Briefing text boxes appear in both the BTD window and the stand-alone edit-text window. Each place sets its own length limit and its own reaction to refused input. Both places should build their briefing boxes the same way, so they keep one limit and one refusal behaviour and do not drift apart.

Right now this file's briefingField creates a platform::BoundedPlainTextEdit capped at kMaxBTDFieldCharacters. The handler for refused input is attached later, in WindowBTDEdit::wireFields: it beeps when the input was typed and shows briefingInsertionRefused() in an error box otherwise. WindowEditText builds its own BoundedPlainTextEdit and sets the same onRefused lambda itself. So one rule is written out twice, in three files. If someone changes the limit or the message in one place and not the other, the two windows behave differently.

I'll add one factory, newBriefingEdit(parent), in btdwindow/BriefingEdit. It will set both the cap and onRefused. Both windows call it, and the separate onRefused assignment in wireFields goes away. With that, this file no longer needs the BTDDocumentFiles and BoundedPlainTextEdit includes. wireFields still finds the field with control<BoundedPlainTextEdit>, so the factory has to return that type, or that lookup fails. The placement, colours, scroll policy and tab focus stay in briefingField. A test should check, for both windows, that a briefing box refuses text past kMaxBTDFieldCharacters, beeps when the extra text is typed, and shows the error box when it is pasted.